The order dialogs (new order, pending-order edit, position close/modify) each build the same header by hand: the account line, product and type selectors, and the bold trade-type label. They also hand-place the same grid rows: paired label/value rows, stop-loss and take-profit rows with hint boxes, and a right-aligned button row. Each one also fills the product list its own way. The copies are starting to drift, and any layout tweak has to be made in several places. The new-order dialog should share one definition of this header and these rows with the others. It must look and behave as it does now.

In `TfrmOrderNewDlg::buildForm` I create `Label19`, `Label20`, `Label2`, `cmbPro`, `Label3`, `cmbType` and `lblTradeType` one by one. I bold `lblTradeType`'s font, and I put the first six in a small grid. A `QVBoxLayout` then stacks that grid, the trade-type label and `PageControl1`, and the dialog is fixed at 460 by 400. The pending-order dialog repeats nearly the same header, except that its product combo is disabled. The close/modify dialog has the same kind of stop/limit rows and product fill. So the cause is plain copying, not a bug in any one dialog. Sharing a header builder and layout in a common orders form unit is the obvious next step.

The header needs a way to hand back pointers to the dialog's own members, because the rest of each class uses `cmbPro`, `lblTradeType` and the others by name. I bundle them in an aggregate built with designated initializers and pass it to `BuildOrderHeader`. Since the members are still null when I build the aggregate, the struct has to hold references to the member pointers, not copies of them. A flag covers the one real difference, the disabled product combo. The new-order dialog passes false, so `cmbPro` stays enabled as it is now, and the pending dialog passes true. The bold trade-type label has to move into the shared builder, probably through the new `MakeBold` helper. `LayOutOrderDialog` takes the dialog, the header, the page stack and the height: 400 here, 330 for the pending dialog. The width of 460 then lives in one place, but only if every dialog really uses that width, which I still need to confirm.

For the page grids I see three row shapes. A pair row puts four widgets in columns 0 to 3, like the buy/sell radios with their prices or quantity with amount. A level row puts a checkbox or label in column 0, a spin edit in column 1, and a hint edit spanning columns 2 and 3. A button row has a stretch, then the buttons, spanning all four columns. Right now each page also sets stretch 1 on the row just above the buttons: row 4 before buttons at 5 on the market page, and row 6 before buttons at 7 on the pending page. `AddButtonRow` has to keep that by stretching the row before the index it is given. Otherwise the buttons stop sticking to the bottom. The pending page's order-type row (`Label11`, `cmbPendType`) fills only two columns, so it fits none of the helpers and I leave it inline.

I could have moved whole pages into shared code, but the new-order pages differ too much in which rows they have. Row-level helpers keep each page readable and still remove the repetition. Product filling goes through `FillProducts` too, keeping the `QSignalBlocker` in `fillProducts` so that no selection signal fires during the fill.

After this, the new-order file no longer needs `QHBoxLayout` or `QVBoxLayout`, and it needs the new orders form header instead. It still needs `QGridLayout` for the pages. The pending and sell dialogs change in the same pass, and each gets a `levelRows()` accessor for its stop/limit widgets.

A test should build the new-order dialog and check that every object name is still there. It should check that `lblTradeType` is bold, that `cmbPro` is enabled, and that the fixed size is still 460 by 400. It should also check the grid cell and span of each widget on both pages, including the two-column hint span and the stretch row above the buttons. The same checks on the pending dialog should find `cmbPro` disabled.